Only the update command reads the proxy from the program folder's options. The rule-debugging commands fetch pages and images directly, so a site that can only be reached through the configured proxy works in the main program but fails when debugged. All commands that fetch should read these options the same way and never write them back. Address validation should also match what the fetcher accepts.

Today `Updater` holds a `settings::SettingsTable` by value. It builds it from `paths.settingsFile()` and `SettingsTable::defaultKeyFile()`, then calls `setwritable(false)` and `getset()` in the constructor body, which runs after `downloader` has already been given `&settings`. The debug commands call `net::creathttp(0, nullptr)`, so they ignore the proxy. Copying those three steps into each command would let them drift apart. Instead I'm moving them into one `programSettings(paths)` helper next to `openLibrary`. It returns a `unique_ptr` to a table that is read-only and already loaded. `Updater` keeps that pointer as a member declared before `downloader`, so the table is fully read before its address goes into `WorkerEnv`. The heap object also keeps `settings.get()` stable. The run-program and debug-site paths get the same table through `RuleContext::settings` and a `PreviewImages` constructor argument.

`addBook` checks the scheme with its own `rfind` test. The desktop side and the HTTP client each have their own copy of that check too, and they may not agree on letter case. I'll route all three through one `text::hasWebScheme`, so an address that `addBook` accepts is one that `HttpClient::perform` will not turn away as `badAddress`. The failure message and exit code 2 stay the same. Tests should cover two things. A dev server that answers site pages only when the request came through a proxy should succeed for update and debug commands once the options name a proxy. An add with a non-web scheme should still be refused with code 2.